The image-pages test builds each image-info request with a full TW_IMAGEINFO dump naming a pixel type (RGB, then BW). It never checks pixel type, so the detail is noise: it suggests the pixel type matters and ties the test to how that dump is parsed. The test should contain only what it means to check: where pages start, which strips count, and that a finished transfer without an end still closes its page.

Today the file has a helper, ImageInfoEntry(sequence, pixelType), that wraps Entry for DG_IMAGE/DAT_IMAGEINFO/MSG_GET in state 6. Its body is a three-line TW_IMAGEINFO block carrying a PixelType field. Its only caller seems to be AFinishedTransferWithoutEndStillClosesItsPageAndFailedStripsDoNotCount, which passes TWPT_RGB for sequence 1 and TWPT_BW for sequence 4. That test is about page boundaries and strip counting: two pages, one strip on the first, a failed memory-transfer strip that does not count, and a final TWRC_XFERDONE that closes the second page. The pixel types play no part in any of that, so I replace both calls with a plain Entry for the same operation and state 6 with an empty body, and drop the helper.

I prefer this to giving the helper a default or an empty pixel type. A helper whose only job is to print a field nobody reads invites the next reader to think it matters. What the test pins down afterwards is sharper: a page has to open on the image-info request itself, even when no TW_IMAGEINFO body follows it. I need to confirm the report builder really keys pages on the request and not on a parsed block. If it does not, the page count of 2 would fail and expose that dependency. I also need to check whether Lines is still used elsewhere in the file once the helper is gone, so it does not become dead.